Each answer an image pre-processor sends back becomes a frame whose bytes live in freshly allocated memory. At 1080p that is tens of megabytes per answer, so a steady stream of answers keeps mapping new memory. Answer frames should instead reuse a small set of idle buffers, each returned once its frame is destroyed, so steady traffic stops allocating fresh memory.

Today VideoFrame has a constructor that copies a span into a freshly allocated HeapArray, plus one that adopts a std::vector and serves data() from adopted_ when it is non-empty. Neither path uses a FrameBufferPool, although the destructor already gives data_ back to pool_ when one is set. The adopted-vector path is probably what image pre-processor answers go through, so every answer costs a new allocation. I will drop the vector-adopting constructor and the adopted_ member, so data() always reads data_. I will add a span constructor that also takes a shared_ptr<FrameBufferPool>; with a pool it takes a buffer of the right size, and without one it allocates as before. The old span constructor delegates to it with nullptr. Empty bytes return early. If no buffer can be had, data_ stays empty and I skip the memcpy, so the frame's data is empty.

The preprocessor record needs its own pool of answer buffers, created in its constructor with a few idle slots, and its answer path must build frames through the new constructor. Any other callers of the removed vector constructor still need a look. A test should show that once the answer frame is released the pool holds one idle buffer, and that the next answer gets the same data pointer while the idle count drops back to zero.